The app can't record the accessory's raw link traffic and replay it later in place of demo playback. It also doesn't track link health: frames, resyncs, checksum failures and dropped frames. These are needed to diagnose field problems from a recording and to convert long recordings to CSV.

LinkContext is the shared state between the parser, the state machine and the playback driver. Right now it holds the link, the device, the state, the protocol object under protocolMutex, and a few flags. The parser has nowhere to report frame counts, resyncs, checksum failures or dropped frames. The raw identification frame that produced the protocol is also gone once the protocol is built, so a recording header can't carry it and replay can't rebuild the same protocol. I'm adding an atomic, non-owned, nullable LinkHealth pointer so the parser can count there without taking a lock. bind() points it at the link's own health, and a setter allows another one.

The identification frame goes in as a byte vector guarded by protocolMutex, next to the protocol it created, so the two stay consistent. The delegate's accessor takes that mutex and returns an empty vector until identified is set. The parser has to store the frame whenever it builds a protocol. That code still needs checking, and it needs to handle the frame being replaced on re-identification. The worker also sets streamExpected true only in the streaming states. Tests should check that the counters move on bad checksums, and that the frame is empty before identification and equals the received bytes afterwards.